Running a test program with -functions only lists its test functions and then ends with exit(). When that happens, the temporary profile folder a test object holds is left behind on disk. The folder should be removed however the program ends, including when the profile's owner is never destroyed.

Right now TempProfile sets the profile root to its temporary dir, reloads the user defaults and clears the keychain store. Only its destructor turns off auto-remove and registers the folder with removeAtExit. The destructor does that because stores keep writing the files until the program ends, so the user defaults can still write on exit. When the program ends through exit() after -functions, a test object that holds a TempProfile is never destroyed. The destructor never runs, nothing registers the path, and the folder stays on disk.

My fix is to call removeAtExit(m_dir.path()) first in the constructor, so the folder goes at exit however the object ends. The destructor keeps setAutoRemove(false) and its reset of the root and keychain, and I update its comment to say the folder goes at exit. Other test code changes in the same spirit: the dev server test creates its data dir lazily, and the discovery program prints -functions itself.

A test should pin down that a program run with -functions leaves no profile folder behind. It should also check that a normal run still cleans up. It is probably worth checking that removeAtExit handles a path registered from several profiles over one run.